This test's startup code copies the whole headless kit initialization by hand: seam setup, data directory, window mode, scale, 320x240 screen mode, media init, draw target and text face, size and weight. Other tests probably repeat the same sequence. The startup should come from one shared place so the tests stay consistent and are easier to maintain.

Right now StartKit enables the kit seam, points it at GAME_DATA_DIR, sets windowed mode at 2.0 scale and a 320x240x16 screen at 60, then returns false if InitMediaSystem fails. After that it selects the back draw target and sets the text to "ＭＳ 明朝" at size 10 and weight 0. Nothing in this sequence is specific to this test, and other tests probably have their own copies that can drift apart. I want a shared helper in tests/support/headless_start.h that takes width, height and base directory and returns a bool. StartKit then becomes a single call with 320, 240 and GAME_DATA_DIR.

I'm keeping StartKit as a thin wrapper so its callers in this file don't have to change. The helper has to do the same steps in the same order, including the early return of false when media init fails. The text-face defaults move into the helper as they are, since the picture loading here may depend on them. I should check whether the helper's header and source need to be added to the test build. A test should pin down that StartKit still returns true against the game data directory.